In vertical writing, short runs of half-width characters such as two- or three-digit numbers are meant to stand upright across the column (tate-chu-yoko). The line breaker still measures and breaks the text one character at a time, though. A column can end in the middle of such a run, splitting a number across two columns. Column widths can also disagree with how the run is drawn. The line breaker should treat each upright run as one indivisible piece when it fits text into columns.

Today breakParagraph walks from each line start, adding charWidth for one character at a time until the next would pass rules.lineLength. It keeps the start of the last character that fits. If nothing fits, it forces one character with platform::nextChar. It then applies the kinsoku rules: a bottom-forbidden last character moves to the next line, and a top-forbidden character after the break is hung on with nextChar. Every step works on a single character. So an upright run of half-width characters can be cut anywhere, and its width is never counted as one upright block.

I want the breaker to work in units: a unit is either one character or a whole upright run. The width source has to report a unit's length, its width, and whether it is upright. Whether a run starts at a position depends on whether the character before it is single-byte; otherwise a run starting mid-sequence would be misread. I considered rescanning backwards, but with multibyte text that is awkward. Instead I carry a "previous is single" flag alongside every position the loop keeps: the line start, the last unit, and the break end. Each kinsoku adjustment has to restore the matching flag: pulling back to last takes lastPrevSingle, and hanging a unit sets it from the hung character. The forced case and the hang case both take the unit's length, not nextChar. For a multi-character run, single(pos) tells about the run's first character, not its last; that probably needs a look.

The editor turns runs on only in columns, through model_.SetUprightRun. Tests should check that a run is never split, that an over-long run is taken whole, that a top-forbidden run is hung whole, and that a run just after a line start is still found.